Conflict resolutions are described in two places. One list of choices feeds the menus. A separate conversion turns those choices into automation catalog actions, and it builds its own names, payloads and execution traits. The catalog therefore does not follow the same facts-driven path as every other action, and the two descriptions can drift apart. I want one list of conflict resolutions, built from the same facts the rest of the menus and catalog use. Each choice should already carry its catalog name and payload, so the menus, the catalog and resolution lookup all agree on what is offered.

Today `conflict_choices` takes an entry and a `KeyNames`. It returns `ConflictChoice` values holding an action, a label and a target. For each conflict offer it produces a keep-current choice. Then, for every other version, it adds use-other, review-merge (only when the path is mergeable) and keep-both. `conflict_actions` walks that list and skips anything without a strategy. For the rest it builds a `va::ActionSpec` itself: it takes the row name, appends the first 8 characters of the conflict id, and appends "-" plus 8 characters of the version unless the action is keep-current. The payload is entry id, conflict, strategy JSON name and version. It also marks every spec as Worker execution returning Nothing. `find_resolution` calls `conflict_choices` with an empty `KeyNames`, because the label does not matter for matching.

The catalog and menus are being rebuilt around `Facts` and a shared row-driven spec builder, `offered_spec`. That builder reads the target, destructive flag and background execution from the action row. Conflict resolution is the one place that still builds its specs by hand and takes its inputs piecemeal. The fix is to make the single conflict list the thing both consumers read. It should return `ThingAction` carrying action, label, target, and, where the catalog lists the action, a name and payload. Its inputs become `Facts` and an entry pointer. Names then come from `facts.people` and the entry id from `entry_resource_id`, so callers stop passing them in.

I could keep a separate catalog wrapper that fills in the name and payload. That would preserve the split I am trying to remove. Instead a small `choice` helper attaches the name and payload at the moment each option is produced. The naming rule and payload order stay as they are. Only actions with a strategy get a name and payload. Review-merge has no strategy, so its name and payload stay empty, and the catalog side has to leave such entries out.

The entry now arrives as a pointer, so a null entry, or one without history or content hash, yields an empty list. `find_resolution` now takes `Facts` and goes through `conflict_actions` too. Labels will now include real author names, but matching still looks only at strategy, conflict and version, so that should not change behaviour.

One thing I must check is the Worker/Nothing marking. The old code set it unconditionally. The row-driven builder sets it only when `row.background` is true. So I need to confirm the resolve rows are marked background in the action table, or the catalog specs lose their execution trait. Callers elsewhere also have to move to the new signatures: the catalog code, the menus that list conflict choices, and the dispatch that calls `find_resolution`.

Tests should pin down several things:
- Catalog names use 8-character prefixes.
- Keep-current has no version suffix; the other strategies have one.
- The payload keeps the order entry id, conflict, strategy, version.
- Review-merge appears only for mergeable paths and never carries a catalog name.
- A null entry gives nothing.
- `find_resolution` finds the right choice by strategy, conflict and version, and returns nothing on a mismatch.